A port with an optional bit pattern, written PORT[:PATTERN], is read in three places: the command line, the monitor, and the testbench, which gives it as two words. The reading is probably not the same in all three, so input like "01:1", "0:", "0:1:1" or a pattern of more than eight bits may be accepted in one place and rejected in another. I want one strict reading everywhere. The port must be exactly 0 or 1. A colon is optional, but if present it must be followed by exactly one valid pattern. The caller must be told whether the text was good, gave a port only, had a bad port, or had a bad pattern.

Today each entry point probably splits PORT[:PATTERN] in its own way, and loose parsing lets stray characters, a leading zero or an over-long pattern get through. I want one reader that every caller shares. It should return a result kind: read, port only, bad port or bad pattern. That way the command line, the monitor and the testbench can each report the problem in their own words while agreeing on what is valid. Since the testbench passes the port and the pattern as separate words, the port check also has to work on its own with an explicit length. That is why there is a separate helper, portliteral, that only looks at the first n characters, so "1 " read with length 1 gives port 1.

The edge cases I care about are these. The port is one character, 0 or 1, so "2", "01", an empty string and a leading colon all give a bad port, and the port stays unset. Once the port is good it is stored, even if the pattern then fails. With no colon the result is port only, and the pattern is left alone. After the colon the pattern must be non-empty and at most eight characters of 0, 1 or '.', with no second colon. The encoding is mask in the high byte and value in the low byte, right-aligned. So "1" gives 0x0101, "1.0" gives 0x0504 and "10......" gives 0xC080.

The test should check each result kind, the port value in each case, and that the pattern output is written only on a full read. I pre-fill it with a sentinel to catch any stray write. Each caller then still needs a look so it uses the shared reader.